Several terminal test files each carry their own copy of the same chores. Each makes a per-process scratch folder in the temp directory and removes it after every test. Each also has its own way of turning captured terminal output into plain text. These copies have already drifted. One strips escape sequences up to 'm', another up to 'm' or 'K', and one has no guard for an unterminated escape. Some drop carriage returns and some do not. The queen board terminal tests should use one shared, agreed way to do both, so that all terminal tests read the screen alike.

Today the QueenboardTerminal fixture builds its folder in SetUp from the temp directory path, the prefix "queenboard-pty-" and getpid(), and removes it with remove_all in TearDown. It strips output with a local ohneFarben, which skips from ESC to the next 'm', stops if none follows, and drops '\r'. The datenbank and conventions terminal tests hold near-copies of both. The datenbank loop has no npos check, so an unterminated escape there would make the index wrap. The copies also disagree on whether 'K' ends a sequence. That is the drift I want gone.

I am moving these tests onto a shared toolbox. The fixture keeps a toolbox::ScratchFolder member named "queenboard-pty", and ordner() returns its path as a string. The folder's lifetime then follows the fixture object, so the SetUp and TearDown overrides go away, and so do the filesystem and unistd includes. The board check after the status line calls toolbox::screenText on out.substr(brett). I am not adding one more local helper, because a helper per file is exactly how the variants arose.

Edge cases for screenText: it should drop '\r', which the datenbank width count will now rely on. It should end both colour ('m') and erase-line ('K') sequences. An escape with no terminator at the end of the output must not loop or crash. ScratchFolder must remove its folder even after a test has changed permissions, and the file-replacement tests need that since they open the folder to every user. A test of the toolbox itself should pin these down: mixed colour and "\r\x1b[K" input, a trailing bare ESC, and the folder being gone once the object is destroyed.